Division edits made in the registration dialog reach the document's division arrays, but nothing confirms they are saved to the profile's Division section when the document ends. Without that, a user's named divisions and their bounds could be lost between sessions. The test should cover that they persist.

The existing test opens the division dialog, edits entry 1, and checks that the document's arrays now hold the new values: m_astrDivName[1] is "近所", m_astrDivSwX[1] is "135.0000" and m_astrDivNeX[1] is "136.0000". That covers only the in-memory state. Persisting these to the profile happens when the document ends, through doc->WriteSettingsBack. No test yet confirms that the edited values land under the right section and keys. I will extend this test rather than start a new fixture, because the setup already holds a document with known edited divisions.

I plan to build a ProfileStoreWriter, from app/ProfileWriter.h, and pass it to WriteSettingsBack. Then I read the values back through vd::ProfileStore().getString, from platform/sys/ProfileStore.h. I expect the Division section to hold Div1 as "近所" and swY0 as "33.0000". That swY0 value is probably a seed value for division 0, so the check also confirms that entries I did not edit are written too, not only the one the dialog changed. Key naming such as Div1 versus swY0 still needs a look against the writer code. I also need to check that the test profile store starts isolated, so a value left from an earlier test cannot make these checks pass.